The service gives memory back to the system straight after each large request or answer. That costs time when large requests keep arriving, because the next one has to touch all of that memory again. It also misses memory held outside glibc's main arena. Memory should instead go back once the service is quiet, and it should cover all of what the service holds.

Today `handle()` wraps `respond()` so that memory can be given back. Any request or answer larger than `kGiveBackAfterBytes` (1 MiB) triggers a give-back at once, which is why `<malloc.h>` is included in the implementation. Separately, `main` sets `M_MMAP_THRESHOLD` to 256 KiB so that large blocks are mapped on their own. This setup has two costs. Under steady load, the service shrinks after every big body and then grows straight back. And with glibc's per-thread arenas, trimming only cuts back the top of the main arena, so memory freed on other threads is never reached.

I'll have the service own a give-back object, declared as a member next to `recordFile`, and have `handle()` report activity to it so it returns memory after a quiet spell. That makes the immediate size check go away. `main` then needs one arena via `M_ARENA_MAX`, a higher mmap threshold and a higher trim threshold, so bodies stay in that arena between requests. The `handle()` comment gets reworded to match.

The member doesn't use the service `mutex`, so it has to handle overlapping requests itself. "Quiet" has to mean that no request is in flight, not just that some time has passed since the last one started.

A test should check two things: memory is not given back while requests keep arriving, and it does go back once they stop.